A case record can hold exactly two estimates: one slot for Newton's law of cooling and one for Henssge's nomogram. Each window and test builds these by hand, and the curve plot has to know about each slot by name. Adding another method, or giving a method its own line style, labels and sheet section, means changing every one of those places. I want a record to hold any number of methods, each built one way and carrying its own look and wording. The curve layout tests should then check records built exactly as the windows build them.

In the curve layout test, `recordFor` currently fills `record.newton` and `record.henssge` with aggregate-initialised `MethodRecord`s. Each has a display name, empty entries, the result, `foundAt` as the death time, and an empty sentence. The layout check reaches into `record.henssge->result` to confirm that Henssge's 95 % limits fit inside the plot. Because the test builds these records itself, it can drift from what the windows produce. The Henssge builder, for example, sets the death time with `clockTimeAfter(foundAt, result.curveFrom())`, marks its interval as in view and ending at discovery, and gives it a dashed look. A hand-built record has none of that, so the layout is being tested against records that no window makes.

The record now keeps a list, `methods`, plus a lookup by key. I'll build each entry with the shared builders rather than keep two parallel ways of making a method. For Henssge that is `henssgeRecord(foundAt, {}, henssgeMethodResult(...), QString(), {})`, which keeps the same elapsed argument rule: `r.elapsed` only when both methods run, otherwise 0.0. For Newton it is `newtonRecord`, which takes an `Estimate`. I fill that with `hoursSinceDeath`, `foundAt`, `confidence` and the same `newtonResult(...)` as before. `deathAt` stays at `foundAt`, as the old record had it. If `newtonRecord` uses `deathAt` for anything the layout depends on, this probably needs a second look. The includes gain `henssgetext.h` and `newtontext.h` for the builders, and `curvelayout.h` moves into alphabetical order.

The edge cases stay as they are. When Henssge has no estimate, Both still returns the record with only Newton in it, and Henssge-only still returns nothing. The limits check has to cope with a missing method. It now asks `record.method(kHenssgeKey)` and proceeds only if that pointer is non-null and `spreadHours` is set. The appends keep Newton first and Henssge second, as the old fields implied. Whether anything relies on that order is worth checking in the layout code.

The test should keep pinning what it did before. Each curve's point count must stay within `std::max(65.0, size.width() / 2 + 1)`. Henssge's curve start, plus and minus its spread, must lie between `plot.left()` and `plot.right()` with the 1e-9 slack. Both checks now run on records that carry the builders' look and interval flags. Other code that reads `newton` or `henssge` directly, such as the windows that compare bodies, must also move to the list.